When the server refuses a new ticket or a new ticket message with an error code, the client does nothing. No warning appears, and the user doesn't know whether the request went through. Both forms should tell the user why the server refused, using the server's code and description, and keep what was typed.

Right now the ticket model learns about an insertion only through the success path. InsertTicket::useResponse hands the command to manageTicketInserted or manageMessageInserted. The only failure the model reports is ticketInsertionFailed, with no arguments, and that fires when the server accepted a new ticket but returned no code. A refusal with a code goes nowhere: the command is probably never released, and neither window is told. I'll override useFailure on InsertTicket so it calls a new model handler, manageInsertionRefused. That handler reads isMessage() before releasing the command, then emits either ticketMessageInsertionFailed or ticketInsertionFailed with the code and description.

I'm reusing the existing signal, with an empty code for the "no ticket code returned" case. That is simpler than adding a third signal, so its slot in the insert-ticket window has to take the two strings. The existing emit now passes empty strings. The message window needs a new slot that shows the refusal and leaves the form open. Tests should check that a refused ticket and a refused message each reach the right signal with the server's code and description, that an empty code still means "accepted but no code", and that the command is released both ways.